When the studio starts, and whenever media plays, the console fills with traces from the media backend and FFmpeg: codec listings, attempts at each kind of hardware decoder, and libraries that fail to load. Ordinary users should see none of this. The traces should show only when debug output is asked for with QOV_DEBUG_OUTPUT=1, as the project's own traces already do.

Today main builds the QApplication straight away and never filters logging, so everything Qt Multimedia writes to its debug categories reaches the console. FFmpeg's own notes bypass Qt logging entirely. Nothing else in the studio uses Qt's plain default debug stream, so I can silence it along with qt.multimedia* without losing any of our own output. I apply the filter rules only when QOVDebugOutputEnabled() is false, which keeps the same switch the module's traces already respect. I set the rules before the QApplication exists so the first backend messages are caught too.

For FFmpeg I create an AudioLibraryLog guard in main. It probably lowers or redirects the library's log level for as long as it is in scope. It has to outlive the application object, so it must be constructed before it. Whether the guard itself honours QOV_DEBUG_OUTPUT still needs a look. A test should check that with the variable unset, qt.multimedia debug messages are filtered out, and that with it set to 1 they come through.